The download meter reports only total bytes, duration and the largest chunk. It cannot tell whether the relay keeps its paced rhythm of bursts and 100 ms pauses once it settles. We want a steady-state rate, plus the typical gap within a burst and across a pause, so short bursts and lost throughput become visible.

Today the meter's shared State keeps a running byte count, the largest message and the time of the last one. That is enough for an average rate over the whole download. But the start-up before the first pause skews that average, and it says nothing about where the time goes. The service pauses after every sixth chunk. To see whether bursts come up short, I need the individual arrivals. So State gets a vector of time and size pairs, filled under the existing mutex and capped at kArrivalsKept so a long download cannot grow it without bound. steadyPace takes a pause floor from the caller, because only the benchmark knows what gap counts as a pause. It measures from the end of the first pause to the end of the last, which covers whole periods only. It returns nothing when fewer than two pauses exist.

Medians rather than means keep one stray gap from moving the burst and pause figures. The benchmark then compares the pace with its goal. A test should feed synthetic arrivals and check the rate over whole periods, both medians, and the empty result when fewer than two pauses are seen.